The native text buffer behind a context's body and preamble costs too much for the common case of many small contexts. Every buffer that receives even a few characters allocates a heap piece for its tail, and that piece has to track whether another buffer has started referring to it. All of this memory comes from the raw allocator even though the GIL is always held. I want small appends to stay cheap and the buffer to keep as few allocations as it can. Long text should still be shared between nested buffers rather than copied. Reading a long text should not hold all of it twice at the peak.

Today a `TextBuffer` is an array of `Piece*`, and its tail is itself a flat `Piece`. The tail keeps the narrowest string kind that fits its text, and a wider character starts a new piece. It grows by doubling from 64 characters up to `flat_limit`. Once a second buffer refers to the tail, the tail is treated as immutable, so whoever appends has to know whether the last piece is still its own. `new_piece` uses `PyMem_RawCalloc`, and `new_flat` allocates a piece header and a data block through the raw allocator. That gives even a tiny buffer two raw allocations, and the `refs` count on the tail matters only for the mutability question.

I plan to move the tail into the buffer itself. It becomes `tail`, `tail_length`, `tail_capacity`, `tail_kind` and `tail_maxchar`, owned only by this buffer and never referred to by anything else. It is sealed into a flat piece in three cases: when a wider character arrives, when it reaches the limit (still 1 << 16, now `tail_limit`), or when the buffer has to expose pieces. After that every piece is immutable from birth, so I can drop the shared-tail check. I considered keeping the flat tail piece and copying it on share instead, but that still pays for a piece header on every buffer and keeps the mutability question alive. Since the GIL is always held, `PyMem_Malloc` and `PyMem_Free` suit these small blocks better than the raw allocator. Because of that, the header comment has to state the GIL requirement. I am also lowering the first capacity to 32.

In the implementation, `Piece` loses `capacity`. A concat piece now stores its number of parts in `count`. `new_piece` takes its fields directly, and `free_piece` releases either the str or the data block. `unref` can free non-concat pieces immediately and only needs the explicit stack for concat pieces, so deep nesting still never recurses. I am adding `append_chars`, which takes a kind, the raw data, a length and maxchar, so that `append` and `append_joined` share one path into the tail. `append_joined`'s parameter becomes `items`, so it no longer reads like `Piece`. Callers of `append_joined` and anything that reads `parts` or `count` directly probably still need a look. For `value`, I want to free each piece as soon as its characters are copied into the result, so that peak memory stays near one copy of the text.

Tests should pin down several cases: a zeroed buffer stays empty and valid, and mixed-width appends come back exactly. A tail that crosses the limit should come back unchanged after it is sealed. Child texts just below and at or above `share_length` must both read back correctly, including after the child is appended to further. Nesting many levels deep must free without overflowing the stack. Calling `value` twice must return equal strings.